When OrvexServices stops or restarts while the config tool is open, every call that then fails pops up its own error box, even though the tool already knows why and reports it in panel 0 and the Messages window. Switching tabs while the service is gone also makes the editor try to reload tables that went away with the service. I want those explained failures to stay quiet, and the tab switch not to reload while the service is away, so the user sees one clear message instead of a run of boxes.

The main window today hands m_prompter straight to guarded() in runGuarded, in init, when opening the files given at start, and in closeEvent. It also exposes it through the ToolHost prompter() that the manager and editors use. So any exception raised after the service has gone turns into a box. PageControlMainChange calls editor->Reload() every time the tab changes, which on a vanished service only raises another failure. The manager is gaining ServiceGone, ServiceArrived, IsServiceAway and ExplainsFailure, and it already wraps its follow callbacks in guarded(m_host.prompter(), ...). So the filtering belongs in the prompter that the host hands out.

I add a ServiceAwarePrompter member, m_boxes. It wraps m_prompter and takes a predicate that checks m_manager && m_manager->ExplainsFailure(). The null check matters because the member is built in the constructor, before init creates the manager. prompter() now returns m_boxes, and all local guarded calls go through prompter() rather than m_prompter. That way the window and the manager filter the same way, and I don't scatter checks at each call site. I keep m_prompter as the wrapped one. Declaration order puts m_boxes after m_prompter, so it is initialised in a valid order. In PageControlMainChange I skip Reload while IsServiceAway(). Enabling and disabling editing and UpdateMenus still run, and the arrival path probably reloads the tab's tables when the service comes back.

Edge cases are the connect failure in init and the close path. Connect calls prompter.error before the service is ever followed, so "Unable to connect" should still show, as long as ExplainsFailure is false there. That needs a check in the manager. Tests should pin down three things. A failure during a gone service shows no box. A normal failure still shows one. A tab change while away does not call Reload.